When ShellExecuteW opens a file, the program it starts should receive the file as a full Windows path. It should get the path exactly as given when that path is already full, and otherwise the Windows form of where the file was found. Today the shell layer decides what "already full" means with its own ad-hoc check, and that check disagrees with the path library. A share written with forward slashes ("//server/share") is not taken as given. Something like "1:\a" passes as a drive path. The shell layer should follow the library's rule.

Right now ShellExecuteW converts lpFile to UTF-8 first and does everything on that string. full_path then calls the file absolute in two cases. The first is when the second character is ':' and the third is a slash or backslash. That check never confirms that the first character is a drive letter. The second case is when the string starts with two backslashes. So "1:\a" is treated as full and handed over untouched. "//server/share" is treated as relative and rebuilt from the Linux path through to_windows_path, which is probably not what the caller typed. The path library already has its own notion of a full path inside absolute_form, built on is_unc and has_drive, and the two rules have drifted apart.

I want one rule for both. I'll pull the test out of absolute_form into a small pure predicate in winlayer: is_unc, or has_drive with a separator at position 2. absolute_form will use it in place of its separate is_unc check and its inline drive-plus-separator check. I'll then rewrite full_path to work on the UTF-16 lpFile and call the same predicate, so it only converts to UTF-8 at the end. I could patch the UTF-8 check to look at the letter and forward slashes, but that would just copy the rule again. ShellExecuteW will also give to_linux_path the UTF-16 view directly. I still need to confirm that this overload exists and behaves like the UTF-8 one.

Edge cases: "C:x", "C:", "\a" and "/a" all depend on the current drive or folder, so they should not count as full. The empty string should not count either. The test for the predicate should list both sides: drive roots with either separator, both share spellings and "\\?\" paths on the true side, and the relative forms above plus "1:\a" and "" on the false side. The existing full_path_name cases should still pass after absolute_form switches to the predicate.